Some damaged scenario files open fine but turn out to be unsaveable, or save into bytes that read back as a different document. The reader drops a block marker that has no nested list behind it, and its look-ahead treats unknown codes differently from the read itself. Either difference can make a later reading of the saved bytes see a block command where the first reading did not. Opening such a file should show exactly what a save will write. Warnings should explain each change, and a document should be called unsaveable only when it truly cannot settle.

Today, when a marker (the 0100 record) is read but `lookAhead(m_seek + 2)` finds no nested list behind the block command, `dropMarker` removes the node, warns MarkerDropped and takes its bytes out of the enclosing lengths. The saved file then lacks those two bytes. On a second reading, the look-ahead behind the command before the marker meets the block command directly and can read it another way. The tree stops round-tripping. After a doubtful read, `readInto` only runs `eexSerializeChecked` and reports Unsaveable if that fails. The author is left with a document that cannot be saved, although nothing about it is really unrecoverable.

There is a second mismatch. The look-ahead walk in `lookAhead` calls `looksLike` on every word. The main read, by contrast, passes over codes above `kHighestCode` with an UnknownCode warning and drops them from the open lengths. So the look-ahead judges bytes the save will never write. I'll make it treat an unknown code as "keep walking" (the value 2), the way the read treats it. Behind a real marker, the loop that swallows repeated markers must also pass over unknown codes, warning and subtracting them. The block command is then the first known code. For an assumed marker, only the single word behind it is skipped, and only if it is a marker or an unknown code. That word is the last word of the previous record. The repeated-bytes count becomes 2 when the seek ended at p + 4 and 4 otherwise, rather than checking only for a second marker.

For the marker without a nested list, I'll keep the marker as a node of its own, assumed ones included. I'll also set `m_saveDoubtful` so the save is re-checked. Rewinding and re-reading the command before it was another option, but it would have been more invasive.

Keeping the marker does not make every damaged file stable in one step. So on a doubtful read, the document should become the reading of its own save, repeated until a save reads back into the same tree. I'll split the single reading into `readOnce`, reporting the doubtful flag through an out parameter, and add a `settle` loop. Each pass serializes, re-reads into a fresh tree and compares the two with the now-public `eexTreeDifference`. On a difference, it swaps the new content in with `swapContent` and keeps that pass's warnings, tagged with the new `pass` field. The loop gives up after `kMaxSettlingPasses` (8) passes with an Unsaveable warning naming the Scene and Section. It also gives up when serializing fails or the re-read fails outright. An out-of-memory re-read rethrows `bad_alloc`. The whole loop runs under `eexLoadGuarded`. If the tree's root is gone afterwards, which is probably how the guard leaves it after an allocation failure, `readInto` returns an OutOfMemory result.

Warning text needs a prefix for warnings with `pass > 0`, because their offsets point into the re-saved bytes, not the file. So `eexLoadWarningMessage` wraps a private `warningText`. In `dropMarker`, I'll adjust the lengths before issuing the warning, so the warning is made with the lengths already corrected. Whether `warn` depends on that order still needs a look.

Tests need updating. The dropped-marker test becomes one where the marker stays as a node. That test should check that the outer length is the file's, that there are no warnings, and that `eexSerializeChecked` writes the original bytes back unchanged. The rewind-without-progress test used FF FF as junk. The look-ahead now passes over that as an unknown code, so it needs a known code such as 09 00 to still exercise the rewind. New tests should cover an unknown code behind a marker, and a file that needs more than one settling pass and carries pass-tagged warnings.